A DFU package whose manifest names its files with leading "./" segments, for example "./app.bin" or ".//./app.dat", is refused today as lacking a file that it does hold. nrfutil takes such packages, because it opens the named files in the folder it unpacked the archive to. We should accept what nrfutil accepts here, so that a package nrfutil can flash is not turned away by us. A name that points outside the package, such as "/app.bin", must still be refused.

Today take_file looks up the manifest's bin_file or dat_file name in the map of archive entries by exact string match. So "./app.bin" never matches the entry "app.bin", and the package fails with "lacks the file './app.bin' that its manifest names". nrfutil resolves these names against a directory on disk, where "./app.bin", ".//./app.dat" and "app.bin" are the same file. The mismatch is only in how we spell the key.

I plan to normalize the name before the lookup, using the same unpacked_path that probably already maps archive entry names to where they land when unpacked. That way the manifest names and the entry names go through one rule. A leading "/" does not reduce to "app.bin", so "/app.bin" stays missing. The failure message keeps the name as written, '/app.bin', which tells the user what the manifest actually said. I should check what unpacked_path does with "..", absolute paths and repeated slashes, so that it never folds a name that escapes the folder into one that is inside it. The image should also keep the manifest's bin_file text unchanged ("./app.bin"), because it is displayed as nrfutil displays it.

In the tests, I add a dotted manifest to the accepted cases. Each accepted package should now be checked for the right firmware and init packet, not only for the image count, and the bin_file text should be pinned. The "/app.bin" case joins the refusals with its exact message. The nrfutil comparison tests gain dotted, trailing-bytes and zip64 packages.